Some source lines, including one in the GetBillNoLines SQL template, run past the project's line-length limit. This makes them hard to read in narrow editors and side-by-side views, and the formatter flags them. They should be reflowed to fit the limit without changing what the code does.

In GetBillNoLines there is one QStringLiteral, the "EXEC sp_executesql @SQLS, N'@a VarChar(500) OUTPUT, @d datetime', @a = @SqlStr OUTPUT, @d = @Day" line, that sits on the same line as its opening call and pushes past the column limit. The other long lines across the codebase are the same kind of issue, probably from a formatter rule being enforced. The fix is purely about layout. I move the literal onto its own continuation line after QStringLiteral(, which matches how the SET @SQLS line just above is already wrapped.

The literal's content must stay byte-for-byte the same. That includes the leading six spaces, because the string is a line of generated T-SQL and its indentation is part of the output. I won't split the literal into concatenated pieces, since that would add needless risk to a string that ends up as code. No behaviour changes, so existing tests of the bill-number SQL should still pass unchanged. A formatter check is the real verification.